The five normalisation-basis rows in the analysis row table (norm.absolute, norm.ratio_bodymass, norm.allometric, norm.pct_peak_force and norm.dimensionless_quillet) are still declared as unimplemented. Anything that asks for them gets no value. Users need to report measures in absolute terms, divided by body mass, allometrically scaled, as a percentage of peak force, or on Quillet's dimensionless power scale. These rows should compute real results so normalised comparisons between athletes work like the other implemented slots.

Rows 90 to 94 of ROWS each pair their metadata (id, group "normalisation_basis", description, and a subdivision constant such as norm_absolute) with compute(unimplemented). The table and descriptions already define what each basis means. Only the computation is missing. Neighbouring rows point compute at a per-slot function, for example the peak force or rate of force development slots. I follow that pattern rather than adding special-case logic inside the table.

I am putting the implementations in a normalisation_basis slot module with one namespace per basis: absolute, ratio_body_mass, allometric, percent_of_peak_force and dimensionless_quillet. Each exposes a compute function that I hand to compute() by address, and the table includes the module's header next to the other slot headers. The row ids, groups, descriptions and subdivision arguments stay untouched, so lookups by name keep working. The new functions must match whatever signature compute() expects, and I still need to check that against an existing slot.

Edge cases come from the inputs. Body-mass ratio and allometric scaling divide by mass or mass raised to a declared exponent, so a missing or zero mass needs a defined outcome. The allometric row depends on where that exponent is declared. Percent of peak force divides by the peak, so a zero peak matters. Tests should cover this. Absolute should return the input unchanged. Ratio should equal the input divided by mass. Allometric with an exponent of one should match the ratio. Percent of peak should give 100 when the early force equals the peak. Each zero-denominator case should be checked too.